The new-shooters dialog tests have two weaknesses. The modal run is driven by a zero-delay timer followed by DoModal. If that script fails or never closes the dialog, the modal loop can hang the whole test binary. The screenshot test also writes a hard-coded path under the build directory's screens folder. I want the modal test to run through the shared scripted-modal helper the other dialog tests use, and the picture to go wherever the shared screen-picture location puts it.

In RunsModallyAndAnswersHelp, the test currently posts a QTimer::singleShot(0, &d, ...) that activates the dialog, presses F1 on the dialog and Shift+F1 on the Auto button, and then presses Return. After that it calls d.DoModal() and expects IDOK. The problem is that nothing guards the modal loop. If an expectation inside the lambda stops things early, or Return doesn't close the dialog, DoModal never returns and the test run stalls. The sample dialog test is moving to bvtest::RunScripted from ModalGuard.h, which takes the dialog and the script and returns the modal result. I'll use that here too, with EXPECT_EQ(..., IDOK). That puts the timing and the guard in one place instead of copying the singleShot pattern again. The script itself stays as it is, so the help log assertion of {138, 2} and {R::IDC_AUTO, 3} and the lane entries check afterwards still pin down the behaviour.

For the Screenshot test, the code now calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and then saves to a fixed path. The names, media, grid, and sample tests are all switching to bvtest::ScreenPicture from ScreenPictures.h. I'll do the same here: pass "new-shooters.png" and convert the std::string result with QString::fromStdString for QImage::save. Creating the folder probably becomes the helper's job, so I'll drop the local create_directories call. I still need to check that the helper does create it.

Both headers need including at the top of the file. The screenshot must still be asserted as saved, and the Red(2) check before it stays unchanged.